The paper-log dialog decides for itself what each key does in each field. It also decides which keys a held key suppresses and where the focus goes after a list pick, a mode switch or a save. None of these rules can be tested without widgets, and the dialog keeps its own key-suppression state for two of the fields. The model should own the field key handling, the entering and leaving rules and the next focus, and the window should only translate Qt events and show the model's state. When it shows that state, it should refill the lists only when their contents change, so a pick does not rebuild lists whose entries stayed the same.

Today TForm8 has a separate key handler for the time fields, the station, RST sent, RST received and the received text. It owns two KeyGate members, stationGate_ and textRcvdGate_, and decides from a local TypesCharacter helper whether a key types a character. The list click handlers call the model's Pick methods and then hard-code the focus target and which Show functions to call. So the policy is split between the widget code and PaperLogModel, and the gate behaviour can only be exercised through real key events.

I want to move this into the model. The window will map a QKeyEvent to a plain PaperKey carrying the key id, the Ctrl flag, the auto-repeat flag and a coarse code. A single FieldOf lookup turns the widget into a PaperField, and FieldKeyPress hands the key to the model's KeyPress, which returns an outcome such as pass, move to a field, or save the line. FieldFocusIn reports the entering field. The Pick methods and SwitchMode return the next field, so the click lambdas become a pick, then Sync(), then Focus(next). The KeyGate include and the gates move to the model side.

Sync() groups the time, line, station and text-list refresh. ShowList gets a shown-entries vector for each list, so it can skip refilling when the entries are unchanged and leave the operator's selection and scroll position alone. The tests need to cover several model cases without widgets: Space and Enter in TextSent move to RstRcvd, Enter on Save saves the line, Ctrl keys and Tab are not treated as typing, and a held key is not released until KeyRelease. They also need to cover ReturnedFromAnotherWindow, where keys released while the window was inactive were never seen.